The guard page's logic only works when it is handed the whole main window widget. Every settings load, save, apply and file handler needs the full shell form built around it, and the Messages button opens a modal dialog that blocks until a user closes it. That makes the guard page hard to test and keeps it tangled with the shell. The guard page should depend only on the shared application state (settings store, prompts, the guard sheet's controls and the registry key paths). Opening the messages editor should go through a replaceable service. Behaviour for users should stay the same.

Right now every guard page function, from LoadGuardPage and ReadGuardSettings through EnableGuard, DisableGuard, the file load and save, and each SBtn handler, takes a TMainForm&. The file pulls in shell/AVTKmain.h to get it. The functions use only a small part of that form: store(), prompts(), the Guard sheet pointers, ProgramKey, GuardVxdKey, RunServicesKey, RestartNotice, the open and save dialog descriptors, and the onClick/onToggled style connectors. Two places treat the form as a real QWidget. SBtnMessagesClick builds a TMessageForm on it and calls exec(). ConnectGuardPage passes &form to StylePicture for the button icons.

Depending on the widget is the problem. Any test of the apply logic has to build the complete main window. The Messages button can't be driven at all without a modal loop. The state the page really needs can live in a non-widget base that TMainForm derives from, constructed with the owning window, the services and the five sheets. The store() and guarded() helpers and the connector methods move off TMainForm into that base, so the handlers keep the same shape and only the parameter type changes, to MainState&.

For the messages dialog I'm not going to keep constructing TMessageForm here. That would leave exec() on the handler's path and keep the guard code coupled to the dialog's UI. Instead SBtnMessagesClick asks form.dialogs().editGuardMessages(form). The real implementation can still show the fresh TMessageForm each time, and a test can substitute one that records the call or saves fixed texts. To make that useful, the dialog's save logic has to be callable without widgets. So TMessageForm gets a texts() accessor. WriteGuardMessages becomes a free function over a QStringList, and SaveGuardMessages writes the driver key under LocalMachine and then the guard key under CurrentUser, which is the same order BtnSaveClick uses now.

The icons need care. StylePicture wants a widget, and MainState isn't one, so I take &form.owner() once and pass that for all six buttons. QStyle used to arrive through the main form header, so I include it directly. I also include ui_GuardSheet.h so the sheet's controls are complete types here, and definitions/MainState.h replaces the shell header. The guard file parser moves from guard/GuardFile.h to core/GuardFile.h. TMessageForm's parent and its CentreOnScreen reference both become form.owner(), so placement and ownership shouldn't change. The connectors still need to route every handler through the guarded runner so that errors keep reaching the prompts.

The other pages need the same treatment. TAddScanForm, the report viewer declarations and TMainForm's constructor move to MainState, and the WinGuard header declarations change to match. I still need to look at whether anything else reaches the guard functions with a TMainForm and relies on an implicit conversion.

Tests should pin down several behaviours. SBtnMessagesClick should invoke the dialogs service exactly once with the same state and never block. SaveGuardMessages should write the four GuardMessageNames values in order, to the driver key and then to the guard key. When the driver key is absent, WriteGuardMessages should not create it and should raise the "could not open key" warning. Since the create flag is path != form.GuardVxdKey, the guard key path should be created when missing. LoadGuardPage and SBtnApplyClick should behave the same as before against a fake store, including leaving SBtnApply enabled when the guard is neither installed nor enabled.